Binding a decorator to an instance and identifying a call both cost more than they should on the hot path. Binding goes through the MethodType constructor and its argument parsing every time. Identification calls the generic `__dict__` getter on the function. That getter builds an empty attribute dict for every function that never had one, just so we can check it for signature overrides. I want both steps cheaper. The bound methods must stay identical, and override detection must not change. Any interpreter where the shortcuts cannot be confirmed should fall back to today's behaviour.

Today `new_bound_method`, when `fast` is set, goes through `kept.method_type`'s constructor path. That is correct but pays for argument parsing on every bind. In `CallIdentity::identify_natively`, once a layout is native, I call `PyObject_GenericGetDict(func, nullptr)` and test `PyDict_Size` before scanning `signature_overrides`. The generic getter materialises a new empty dict whenever the function's dict slot is still null. So the common case, a plain function with no attributes, allocates a dict just so I can find it empty. That dict then stays attached to the function.

For binding, the cheapest correct route is FunctionType's own `tp_descr_get`. On 3.10 through 3.12 it does nothing more than return the function for a None or null object, and otherwise call `PyMethod_New(func, obj)`. It never inspects its first argument, so handing it a decorator produces exactly `types.MethodType(decorator, obj)`. I only trust that on those versions, gating on `sys.hexversion` between 0x030A0000 and below 0x030D0000. Even then I check it at preparation time by binding builtin `len` to an int and confirming the result is a MethodType whose `__func__` and `__self__` are those objects. `len` is a good sample because it is not a function. If anything fails, errors are cleared and `function_get` stays null, leaving the existing classmethod or constructor route. This step must never make preparation fail. It runs after `fetch_classmethod_binder` and before the types are released into `objects`.

For the dict, FunctionType publishes `__dictoffset__`, and the slot there is a plain `PyObject*` that stays null until first needed. Reading that pointer avoids any allocation. A null pointer means "no attributes", which is the answer I want. I don't take the layout on faith. I compile and run a tiny `def sample(): pass`, force its dict with the generic getter, set a `probe` attribute, and confirm that the pointer at the offset is that dict and holds `probe`. Only then is `function_dict_offset` recorded. A non-positive offset, or a sample that is not a FunctionType, leaves it at 0 and keeps the generic getter. Real errors during the probe do fail preparation, as other fetch failures do.

In `identify_natively`, the pointer read must be held as a new reference, not used borrowed. `PyDict_GetItemWithError` can run a key's `__eq__`, which could replace the function's `__dict__` and free the old dict while I'm still iterating. With a null pointer the `PyRef` is empty, so the size check must guard on `attributes` being set. When the generic path is used, a null result is still an error and returns -1.

In `new_bound_method`, the new branch passes `Py_TYPE(instance)` as the owner argument, matching how the probe called it. It sits ahead of the existing fast path, so the finaliser concerns in the constructor route are untouched when the descriptor isn't available. I should still check that every caller passing `fast` is happy to receive a MethodType from a different constructor. The objects are the same type, so this is probably fine.

Tests should pin down several things. A fast bind of a non-function callable must equal `MethodType(callable, instance)` in type, `__func__` and `__self__`. Identifying a call on a fresh function must leave its dict slot null, which shows up by checking that `__dict__` was not created as a side effect. A function carrying a signature-override attribute must still return 0. A dict key whose `__eq__` reassigns the function's `__dict__` mid-lookup must not crash. On 3.13 or later, binding should still work through the older routes.